The output-file check and the demo-files check each carry their own copy of ffmpeg's overwrite rule: -y replaces, -n refuses, otherwise ask on the terminal. The copies can drift apart. Both places should follow one rule, with the same prompt and the same one-line refusals users see today.

Today confirmOverwrite handles Overwrite::Always and Never itself. It refuses when standard input is the input ("-") or not a tty, then prompts "Overwrite? [y/N]" on stderr and accepts only an answer starting with y or Y. confirmDemoOverwrite repeats the same steps, worded "them" instead of "it". The only real difference is whether stdin is free to ask on. I am moving the rule into the output-file code as one function. It takes the "found" phrase, the Overwrite setting, whether the terminal is free, and whether to say "them". confirmOverwrite then passes options.input != "-", and the demo check passes true and "them".

Overwrite has to move into the output-file header, and the options header includes it from there. The demo file no longer needs unistd.h. This file probably no longer needs it, since ::stat comes from sys/stat.h, which should be checked. The stat and S_ISREG checks before the rule stay as they are. Tests should pin down the -n message ending "; not overwritten (-n)". With input "-", the refusal should read "add -y to overwrite it (no terminal to ask on)". A demo run without a tty should say "them". -y should return quietly.